In lv2info, the plug-in's author entry is wrong. The product gives no author e-mail or homepage, yet an empty value is reported as an address: the URI of the bundle's own dsp.ttl. The author should show as "ZEL Audio" with no e-mail and no homepage, so hosts never display made-up links.

Lilv resolves relative IRIs in the Turtle against the document's base. So when the generated metadata writes the maker's foaf:mbox or foaf:homepage as an empty IRI, it comes back as the dsp.ttl file itself. That is why lilv_plugin_get_author_email and lilv_plugin_get_author_homepage return non-null nodes even though the product sets neither. The likely fix is in whatever writes the maker block: it should leave those properties out entirely when the product's email or website is empty. Writing a placeholder would still give hosts a value to show, and omitting the triple is the only thing that makes lilv report nothing. I still need to check whether other optional IRI-valued fields are written the same way.

The test should load the plug-in through lilv, as lv2info does. It should assert that the author name is exactly "ZEL Audio" and that both email and homepage are null. Printing any unexpected value as the failure message means a regression shows the bogus URI directly.